Users who mistype a key, function, mouse or media word have no way to see every accepted word. The help text should point to `keyloomctl names`, and that command should list the key names (with G1 to G9), the function forms, the mouse words and the media functions.

Today the key-function argument code only builds accepted words inside refusal messages. `MediaFunctionWords` joins the media codes' `KeyWord` names into one comma-separated string, and `ModeWords` likewise returns a ready-made string. That is fine for an error line but useless to a command that wants to print one word per line or filter them. The cause is that the lists exist only as display strings. So I want each vocabulary as a `std::vector<std::string>`. Keys come from `KeyButtonCodes` plus `GKeyTitle` for each of `G_KEYS_PER_BANK` positions. Function words come from `kPlainFunctions` plus each `kValuedFunctions` head with a trailing colon. Mouse words come from `kMouseWords`, and media words from `MediaCodes`. I declare these in the header next to `KeyFunctionArgument`.

The refusal for media now joins the vector through `ChoiceList`, so the message and the listing can't drift apart. I also point `kKeyNames` at `keyloomctl names keys`. `ModeWords` changes type, so its callers need a look. The names command itself still has to be wired up. A test should pin each list's contents and order, that the valued forms end in ":", and that every listed word is accepted by the matching parser.